The desktop media integration (the MPRIS player) publishes only artist and title. It always reports position zero and treats Play and Pause as commands to ignore. Desktop widgets and headsets therefore show no progress bar, cannot tell tracks apart, and their separate Play/Pause buttons do nothing. The player should expose a track id, the track length and the elapsed position, and Play and Pause should act sensibly.

Today `metadata()` returns only `xesam:artist` and `xesam:title`, and `position()` is hard-wired to return 0. Desktop clients key their UI on `mpris:trackid`, and they need `mpris:length` and a live `Position` to draw progress. So I'm adding both keys and making `position()` answer the elapsed time in microseconds. That means `position()` is no longer an inline stub, and I still need to check where the engine exposes elapsed time. The trackid has to be a valid D-Bus object path. The track keys look like "-15_77", and a hyphen is not allowed in a path element, so I'll map the minus sign to something like "m", giving /org/tunebox/track/tm15_77. With no track, I'll use the MPRIS NoTrack path. When the length is unknown, I'll omit `mpris:length` rather than send zero. A static `metadataFor` helper lets the test exercise these cases directly.

Desktops send Play and Pause as separate calls, while the shell only understands the toggle (103). So Play while paused and Pause while playing become 103, and the other two combinations do nothing. This avoids sending the unhandled 100/101 codes. Tests should pin down the metadata keys and values, Position increasing but staying within the length, negative-owner ids, and the paused/playing table for Play and Pause. The header comment also needs updating.